The painter tests and the benchmark register the bundled IBM Plex fonts on their own and ask for "IBM Plex Sans" by name. Real slides ask for the default family, "KRD Sans". So the tests never exercise the font path that users get. Tests should draw text the way the program does: in the default slide family, rendered by the shipped Plex Sans, with fonts registered the way the program registers them.

Right now the test helpers define a registerBundledFonts that walks a relative assets/fonts directory from TAVIX_TEST_DATA_DIR and adds every .ttf. The text helper plexText then hard-codes fontFamily to "IBM Plex Sans". The benchmark does the same registration from TAVIX_FONTS_DIR. This skips the mapping from "KRD Sans" and its sister families to the shipped sans. If that mapping broke, lyrics would wrap differently across machines and no test would notice. I'm dropping the private registration in favour of the program's own core::registerShippedFonts. For the tests I'll rely on the test main calling it, which probably still needs wiring. I'm renaming the helper to slideText and leaving fontFamily at the element default.

Every caller has to change: TextLayoutTest's SetUpTestSuite goes away, and the plexText calls become slideText calls. Goldens might shift if the resolved font differs, so they need checking. A font catalogue test should check two things. First, each built-in family resolves to "IBM Plex Sans" at weights 400 to 700. Second, default-family text breaks into the same line count and width as explicit Plex.